Opening a file through the emulated file system touches whatever sits at the host path, even when that is a named pipe or a device node. Opening a device can itself do something, such as arming a watchdog or moving a tape, and opening a pipe wakes the process waiting to write into it. A package can name any host path on Z:. Reading, opening and asking for status on such a name should simply fail without the host object ever being opened, at the top of a drive and deep inside folders alike.

Today openExact opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, resolving beneath the drive root and refusing symlinks and magic links. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG. By then the harm is done. O_NONBLOCK keeps a FIFO open from hanging us, but the open still counts as a reader arriving, so a writer blocked in its own open is released. A device driver's open hook runs whatever side effects it has. Checking after the fact cannot undo any of that.

So I will look before opening. Using hostStatIn against the root fd with the below-root part of the host path, I bail out with -1 unless the look finds a regular file. That look follows links along the way, so it only decides whether to try. The open keeps RESOLVE_BENEATH and the no-symlink flags and stays the real gate. Something can be swapped in between the look and the open, so after the open I also require that the fstat result is sameFile as what the look saw, and return -1 otherwise. The name-by-name walk then decides. The header comment needs to say the open happens only once a look has found a plain file, and it should list devices among the cases that return -1.

The test should use a real FIFO with a writer thread blocked in open. It should call open, openForReading and status on the FIFO, and check that all three fail and that the writer has not got past its open. It should try this at the drive top and three folders deep, to cover both the exact path and the walk. Afterwards it should open the FIFO nonblocking to release the writer so the thread can be joined.